Reading an activity log already held in memory is awkward. Each text-reading function shares its name with a file-path overload, so callers holding a std::string must wrap it in std::string_view by hand. The in-memory and file variants should be told apart by name.

Today RipercorriLog has two overloads, one taking std::string_view and one taking const std::filesystem::path&. LeggiLogAttivita and LeggiRisposteMemoria are built the same way. A std::string converts implicitly to both parameter types, so a plain call with a string is probably ambiguous. That is why the web binding writes RipercorriLog(std::string_view(sLog), ...) and LeggiLogAttivita(std::string_view(sLog), ...). It also means a reader cannot tell at the call site whether the argument is log text or a file path. I could add a std::string overload or make the choice some other way, but a string literal could still be read as either. A separate name, RipercorriLogDaTesto, says what the argument is.

The path overloads keep their names, since the desktop file reader depends on them. The friend declaration inside cMemoriaLog has to be renamed too, or the text variant loses access to the private members it needs. The definition now forwards to LeggiLogAttivitaDaTesto. Both LeggiRisposteMemoria text overloads get the same renaming. After that, callers can pass sLog directly. A test should pass a std::string log to RipercorriLogDaTesto and check that the entries are recorded and Completa runs. It should also check that the path overload still reads the file.